Some font families never get picked, even when they are installed, because the system has them from more than one foundry. Qt then lists them with a foundry suffix, as in "Z003 [urw]". The face lookup should still find such a family and use it, rather than dropping back to the first candidate name.

Today firstInstalled walks the candidate names of a FaceChoice and checks whether QFontDatabase::families() contains each one exactly, ignoring case. When a family is installed by more than one foundry, Qt reports it as "Name [foundry]", so the plain name never matches. The function then returns candidates[0], whether or not that family exists. To fix this, I compare each candidate against every listed family with the " [" suffix stripped. The comparison still ignores case. I return the listed family string itself, suffix included. That keeps a matching family's foundry tag in the returned name. I think that form names a specific foundry's face when it is handed to a font.

I keep the nullptr guard on each candidate, since the candidate arrays probably end in null slots. Candidate order still decides the winner, because the outer loop runs over candidates. A family with no bracket is unchanged: section returns the whole string. A test could install or fake a family listed with a foundry suffix. It would check that the returned name is the listed family string, suffix included, and not the fallback.